The port picker never learns which port the download cable is on. It always falls back to the stored setting or the system port list, even when the transport library can report the cable's port. The detected cable port should be preferred whenever it is known.

Right now currentPortName hard-codes cablePort to -1 and passes it to choosePortName together with portSetting() and systemPorts(). The comment says asking the transport for the download cable was waiting on the main window. Whatever branch of choosePortName handles a real cable port is therefore never reached. Now that a transport singleton exists, I can ask SerialTransport::instance().cablePort() directly and pass that result in. The selection logic stays in choosePortName, which takes plain values and stays easy to test, rather than moving transport queries into it.

The edge case is when no transport library is bound. The comment I'm writing assumes cablePort() then returns -1, so behaviour falls back to the old path. That needs a check in the transport code. I also need to confirm the header path serial/SerialTransport.h and that instance() is usable this early. Tests of choosePortName should pin down that a valid cable port wins and that -1 falls back to the stored or system ports.